CheckUtf8Behind runs on every rotation value that gets parsed. Almost every time, it finds nothing. Yet each call is an out-of-line function call just to compare two bytes. The rotation path should skip that cost in the common case, and the warning and note should stay exactly as they are.

Right now CheckUtf8Behind lives in the .cpp file. It computes the end as value + consumed and tests whether end[-1] is 0xC2 and end[0] is 0xB0. Only then does it check Shown(Warning::Utf8InSingleByteText), locate end - 1, and emit the warning and note. The byte test almost never matches, but every rotation still pays for a real call. I want the cheap test inlined at the call site and the rare reporting path kept out of line. Moving the whole function into the header would also inline the Locate and diagnostics code, which bloats every caller for no gain.

So I split it. The header keeps CheckUtf8Behind as an inline member with the same signature. That means callers probably need no change, though I should check. It does the two-byte check and passes the pointer to the C2 byte to a new private WarnUtf8DegreeSign. That function does the Shown check and the reporting, unchanged. The test itself is not new, so it still reads end[0] the same way as before. A test should pin down three things: input with C2 B0 after the rotation still warns, at the C2 byte; input without that pair stays silent; and a suppressed Utf8InSingleByteText stays silent.